The struct that describes each parameter field is called `FieldSpec`, and its lookup is called `paramFieldSpec`. The name reads as a specification object, when it is really one row of the field table. The name should say that it is a row of the table, and this should hold in every place that uses it. Behaviour must stay exactly the same.

Today the parameter field table is a constexpr array of `FieldSpec`. `paramFieldTable()` returns it as a span, and `paramFieldSpec(key)` indexes it by `fieldIndex`. This file walks the table in `planColumnFor` to match a header against `planKey`, `caption` or `planAlias`. It reads captions and plan keys in `planColumnCaption` and `planColumnKey`. In `resolvePlanRow` it copies each present plan value into the `ParamFields` member that `text` points to. The loop variables are named `spec` or `c`. Once the type becomes `FieldRow`, calling the loop variable `spec` would be confusing, so I'm calling it `entry` in every loop that named it `spec`. I'll leave `c` in `planColumnFor` as it is, because it is short and local.

This is a pure rename. I'm renaming the type and the accessor together, to `FieldRow` and `paramFieldRow`, so the two names match. I'm not adding a type alias, because that would leave two names in use. Every user has to change at the same time: the header declaration, the table and the `ParamFields` constructor, `faultMessages` and `validateParamFields`, `textOf`, `decodedCaption`, `planWarnings`, and the loops in `ParamPage`. Other uses probably still need a look. No logic changes, so the existing tests should pass unchanged. A clean build across the whole project is the real check that no old name is left.